The handle heap slows down badly once a session has allocated and released many handles. When released memory leaves quarantine, the heap walks every handle it has ever tracked to find which released handle still points at the departing block. Listing the plug-in's live handles also walks that whole history. A run that releases many large handles, enough to push the oldest ones out of quarantine, pays for this again and again. The fix must keep behaviour the same: an evicted handle reads as null and still counts as released, and recent blocks stay poisoned.

Today `info_` keeps an entry for every handle, released or not, so that `IsReleased` and the double-release check keep working after `Free`. `quarantine_` maps a retired block's address to its capacity, in address order, and `quarantineOrder_` records the order blocks arrive. When `EvictQuarantine` drops the oldest block, it scans all of `info_` to null the master pointer of any released handle that still names that block. `PluginOwned` likewise scans all of `info_` and filters out released entries and other owners. Both costs grow with everything ever allocated, not with what is live or quarantined. So a long run of allocate-and-release gets slower per operation as it goes.

For eviction, the handle that needs nulling is known when the block is retired. `Free` retires `*h` on behalf of `h`, so I can store that handle with the block. `Resize` retires the old block while the handle moves on to the new one, so no handle names the retired block and I pass null there. I change the quarantine value from a bare capacity to a small record holding capacity and handle. I add a third parameter to `Retire`, and eviction clears `*handle` directly. This makes eviction constant work per block. Could a released handle name some other block than the one it was retired with? I think not: once `released` is set, `Free` returns early, and I expect no other path to reassign `*h`. Still, I should confirm `Resize` refuses released handles.

For `PluginOwned`, I considered caching a count or filtering lazily. But the simplest fix that matches the current filter exactly is a set of handles that are live and owned by the plug-in. I must maintain it at every point where either condition changes. `Allocate` inserts when the owner is the plug-in. `Free` erases. `SetOwner` inserts only when the new owner is the plug-in and the handle is not released, and erases otherwise. That is also why `SetOwner` now returns early on an unknown handle instead of touching the set. The header needs `<unordered_set>` and the new member, and I will document `Retired` there.

One edge case is the order of the vector `PluginOwned` returns. It came from an unordered map and now comes from an unordered set, so it was never meaningful. Still, I should check that no caller compares it positionally. The destructor needs no change for the set, since it frees through `info_` and the quarantine.

The other places that read the quarantine value need to use `.capacity`: the destructor's unpoison loop, eviction's byte accounting, and `InReleasedBlock`'s range check. The range check must stay a half-open interval, `c >= first && c < first + capacity`. With that, a pointer into a recent released block is still reported, and the byte just past it is not.

The test should force eviction through the public API and pin down the observable contract. It releases 80 one-megabyte handles, which is more than the quarantine keeps. The oldest handle must then read as null. The newest must still name its original block, and that block must be reported by `InReleasedBlock`. The oldest handle must still be considered released, and disposing it again must bump `doubleReleased` to 1 rather than touching freed memory. That covers the per-block handle record without relying on timing.